In a terminal that does not announce sixel graphics, such as a tmux pane, chartrec cannot show a chart at all. Starting a recording there ends it with "VGA Video required", and the exit status is still 0. Most terminals can show colour and UTF-8, so the chart should be drawn as text there, with the same labels, readings and scan count as the headless chart, and the recording should keep running while a small terminal asks for more room. An option should also let the user ask for the text chart in a terminal that does draw sixel pictures. A terminal that can show neither chart should still end with "VGA Video required", but as a failure with a non-zero exit status.

Today the terminal session records one thing as it opens: whether the terminal announced sixel graphics. Chart mode uses that alone. If there are no pictures, the recording ends the way a PC without VGA would. The existing tmux test shows this: " VGA Video required" on row 1 and exit status 0. Reporting success for a recording that never happened is wrong. Giving up in every terminal without sixel is also more than needed, because ncurses can still show colours and Unicode there.

I want the session to settle the chart drawing once, before ncurses takes over, and to choose among three outcomes: sixel, text, or none. Sixel is used where it is chosen, or where the choice is auto and the terminal announces it. Otherwise text is used if the terminal has colours and UTF-8. Otherwise there is no chart. So the session takes the user's chart choice and reports a drawing instead of a boolean. The UTF-8 part depends on the locale. The helper that sets the character type to UTF-8 already falls back to C.UTF-8. It should also say whether the terminal may read UTF-8. A named locale of the environment with another character set says it does not. "C", "POSIX", or no known locale does not rule it out. I could have treated any locale that is not UTF-8 as a refusal, but then many minimal environments that set no locale would lose the chart for no good reason.

For the text chart I plan to use braille cells, each holding 2 by 4 dots, with each channel's trace in its own colour. The channel label, such as "0=", is shown in that same colour on row 27. The chart's text rows sit below the plotting area, so the text chart needs an 80 x 30 terminal. A smaller pane should get "Please enlarge this terminal." with its size, as the sixel path already does. The recording must go on writing its data file while the pane is too small, and the chart comes back when the pane is resized.

The "none" case still ends with "VGA Video required". It should be a failure, though, so the console needs a way to end a program quietly but failed. The program runner test pins that down: exit status 1, no error text, and the final screen dump intact. With TERM=vt100 there is no alternate screen, so the screen is wiped before the final text. The message appears alone, and the earlier file-name prompt does not show.

The tmux tests need coloured captures, and the benchmark needs a way to pipe the pane's output to a file, so the pane helper gets both. The first test dumps a headless run, captures the pane, and compares rows 27 to 30. Before comparing, it blanks the live readings on row 27 and the scan count on row 29, because those change from scan to scan. With ch0 held at 2.5 V, the trace should fall on pixel row 100, which is text row 7. The test looks for the colour that comes just before "0=". It then checks that braille bytes (E2 followed by A0 to A3) in that colour appear on row 7 and on no other row from 1 to 26.

In the pseudo terminal that draws sixel, choosing text must produce braille with no "\x1bP" picture data, and Ctrl-\ still ends the program with status 1. The small-terminal test checks the enlarge message, no VGA message, a data file that keeps growing, the scan count once the pane is resized, and exit status 0. A benchmark measures processor use and the bytes sent while a full-height sine makes the trace change cells at every scan.